The wildcard matcher for entry names ("*" for any run of characters, "?" for exactly one) lives as a private helper inside the name-selection code. Other parts of the project need the same whole-string matching. Without a shared matcher they either duplicate it or match differently. One shared matcher is wanted that every caller uses, with the selection behaviour left exactly as it is.

Right now `Selects` upper-cases and normalises both names through `ComparedName`. It then checks the pattern against the whole stored name and against each folder prefix, meaning every substring that ends just before a backslash. The check is done by `MatchesPattern`, which sits in an anonymous namespace. It is a greedy two-pointer matcher that remembers only the last "*" and resumes one character further on a mismatch, so its cost stays bounded by the product of the two lengths. Any other file that wants wildcard matching cannot reach it. That is the whole problem: the logic is correct but trapped.

I'll move the routine, unchanged, into its own header and source file, expose it as `MatchesWildcard`, and have both call sites in `Selects` use it. Then the anonymous namespace here is empty and goes away. I prefer this to widening the helper's visibility inside this file, because matching has nothing to do with entry selection, and a separate unit keeps that file's includes small. The build needs the new source added, and any place that already has its own wildcard copy should probably switch to it, which still needs a look. Tests should pin down the edge cases. An empty pattern matches only empty text. A pattern of only "*" characters matches anything. "?" never matches empty text. A pattern like "A*B*C" needs backtracking. The folder-prefix selection, for example "DIR" selecting "DIR\FILE", must keep working.